Tests that drive the main window against pseudo-terminals cannot get those ports into the window's lists of present ports. The window asks the operating system directly, and no system lists pseudo-terminals. The port-error note and the device settings dialog should be able to show the ports a test supplies, while normal runs keep showing the system's ports.

Today the window builds a fresh SystemPortLister wherever it needs the present ports. One place is the onOpenFailed handler, which appends PresentPortsNote(SystemPortLister().ports(), …) to the port error. So the set of ports is fixed to whatever the operating system reports. A test that opens a pseudo-terminal can never see it named there. The device settings dialog probably has the same problem if it asks the system on its own.

I'll have the window hold a PortLister pointer, ports_. It points at an owned SystemPortLister, systemPorts_, which the constructor creates, and setPortLister can redirect it to a lister the test provides. The lister must outlive the window, because the window keeps only a reference. Both the error note and the dialog host go through ports_. The dialog host gets a new callback returning ports_->ports(). Because these are lambdas, a lister set after construction still applies. Whether the dialog reads that callback instead of calling the system directly still needs a look. A test should replace the lister, cause an open failure, and check that the note names the fake port.